Setting a large map makes the planner write every cell of its search state once before any search runs. Its starting values are not all zero, so the zeroed pages fresh from the system go unused. That first pass is wasted time. Laying out a large map should cost only the allocation, and searches must give the same results as before, including when a second map with the same bounds is loaded.

Today layOutCellState fills cells_ with CellState{kNotOpen, 0, kBlocked, 0}. The mark is zero and kBlocked is probably zero as well, but openDepth starts at kNotOpen, which is not zero. So every byte has to be written, even though a large block taken fresh from the system already arrives zeroed. I'll store the complement of the depth in openDepthComplement. A cell with no open node then reads as zero bytes, and openDepth() and setOpenDepth() keep the callers' logic unchanged. That matters because the comparisons stay the same: expand's check that openDepth() is at most depth still depends on kNotOpen being above every depth. I'd rather not reorder or widen the field, because sizeof(CellState) must stay kStateBytesPerCell. A static_assert should check that kBlocked is 0 and that ~kNotOpen is 0.

Every access to openDepth has to change: takeFirstUnclosed, expand, forgetOpen and the start in searchCells. PageArray needs a zeroed assign that drops the old block first, so a second map cannot inherit stale marks or open depths. A test should use state larger than a huge page, compare the results against the literal search, and then load a second map with the same bounds.